Inside a frame, opaque labels and radio buttons paint the plain standard colour over the frame's own shaded background, so they show up as visible patches. Controls inside a frame should show the frame's background, and only controls placed directly on the window should cover the common background colour.

Right now protegerControles walks every descendant of the window. A label counts as transparent only when its parent is area_, unless it has been marked by hand. That makes labels inside a QGroupBox opaque, and the group box's own radio buttons and checkboxes fill their background as well. The frame is drawn with the style's shading, so those children paint a flat standard colour that doesn't match it. The frame already hides the window colour by filling itself, so its children never needed to do so. I'll limit the loop to the direct children of area_. A label there fills its background only when it is explicitly marked opaque. The menu bar may not be a direct child of area_, so I'll set autofill on menu_ separately.

As a result, fijarTransparente only matters for labels placed on the window, so the header comments need rewording. In the test, the radio button's pixel should now match the frame's pixel and not the standard colour. The test should still check that the frame differs from the custom colour and that the status bar keeps the standard colour.